Downloading a file whose name is close to the file system's limit fails even though the file itself would fit. The download first writes to a hidden temporary file beside the target, and that name adds about two dozen bytes to the target's name, so a 250-byte name or a path near the maximum can never be written. When that happens, or when a folder name or path really is too long, the user sees only a vague "could not create a temporary file" message, and the transfer is retried for nothing. Such names should download, and names that cannot fit should fail at once with a clear reason.

Today makePartialFileName takes only the target's name and builds "." + name + "." + sixteen hex digits + ".part". That adds a fixed 23 bytes to whatever the target is called. When the target's own name is near platform::longestFileName, or its folder is deep enough that the full path is near platform::longestPath, the temporary name overflows. Creating it fails, and the sink reports a failure indistinguishable from any other write error. The only special case it knows is lastFailureWasNoSpace. The transfer then goes through the normal retry path, which can only fail again, and the user gets "Could not create a temporary file beside …".

The fix is to let the temporary name carry only as much of the target's name as fits. Hashing the name or dropping it entirely would also fit, but I want the stem to stay recognisable and to keep the form isPartialFileName parses. So I compute the room as min(longestFileName, longestPath minus the folder's bytes including its separator) minus the 23 extra bytes. If the whole name fits, it goes in unchanged. If not, I keep its start. The cut has to fall on whole UTF-8 characters, so I walk the characters and add their encoded sizes until the next one would exceed the room. Slicing at a byte offset could leave an invalid sequence. makePartialFileName therefore needs the whole target File, not just its name, and both call sites, the first attempt in the sink setup and the retries inside the lock loop, pass the target. One consequence is that isPartialFileName now yields a stem, which may be only the start of the target's name. Any code that matches leftover .part files back to their targets probably needs a look so that it does not expect an exact name.

If the room is less than one byte, no truncation can help: the folder path alone is too long. In that case I return the name whole and let creation fail, so the failure is real and can say why. For that I add a nameTooLong flag beside noSpace on the sink, set when lock creation fails and platform::lastFailureWasNameTooLong() is true. The transfer also gets its own nameTooLong. It is set when makeFolder fails for that reason, such as a folder name over the limit, and when the final renameFileOver fails for it. It is cleared when the sink is opened and on success.

On failure, a CURLE_WRITE_ERROR from a sink marked nameTooLong becomes "name too long for the file system", checked after the out-of-space case. The message for a transfer that cannot start gains the same note. Most importantly, such a transfer is not retried: the name will be just as long on the next attempt, so it ends like a vetoed or exhausted one.

The caller side needs matching work. The download job should treat this as a problem with the product's names, not as a general write failure, and it should not follow up with a "missing files" error. Its writability probe name should also be short enough to fit wherever the temporary files do.

A test should pin down four cases. A 255-byte name must download and commit. A 255-byte name made of two-byte characters must be cut between characters, so its stem is 231 bytes, not 232. A file whose own path is exactly 4095 bytes, in a folder too deep for any temporary file, must fail with nameTooLong. A 256-byte folder name must also fail. Both failing cases should take a single attempt and leave no stray files.